When the report form recalculates a job and the recalculation fails, the user sees only a generic message, with no hint of which duct or trunk it was working on. Ducts that cannot be sized, for example because their airflow or height is too large, are logged but never mentioned. The report then prints them without a size, and the user is given no explanation. The form should name the row where a failed run stopped, and it should list every duct left unsized and the reason for each.

Today RecalculateJob returns a plain bool. On a duct whose sizing fails, it logs the problem and moves on, so the caller cannot tell that the run partly failed. On any other failure it returns false with nothing the form could show. I will replace the bool with a small RecalcResult that carries ok, the row it stopped at and a list of unsized ducts. An explicit operator bool keeps existing "if (!RecalculateJob())" callers compiling. In the sizing code, each DuctRow needs the name that the breakdown uses, meaning the prefix, a blank and the name. The code then needs system names so it can write "SR-01 Den in Basement". runPass also takes a progress record, so it sets the current row before it works on a duct and appends to unsized when a duct is refused. The return trunks' junctions are now computed first in the run, so they appear in the header comment.

The form builds its messages from this result. On failure it adds "It stopped at … ." only when stoppedAt is non-empty. On success with unsized ducts it shows a single message that lists at most 15 entries, followed by an "and N more" line when there are more than 15. Tests should pin the stopped-at text for a failed run. They should also cover a trunk refused for its summed airflow, a runout refused for airflow and a runout refused for height, each with the exact reason text. The form must still load and list its systems afterwards.